The renewal rule runs for every record of the renewal list. Today it decodes the contract end and the notice days into string buffers kept per thread from one record to the next. That keeps extra state on each thread and still costs more than it should on a hot path. It also decodes the notice even when the end date is already unreadable. The rule should do no heap work for single-byte code pages, stay correct under multi-byte pages, and give the same answers as before whichever page the fields were written in.

Right now `RenewalRule` keeps two `thread_local QString` buffers and fills both through `decoded`, which calls `CodePage::decodeInto`. Only after both are filled does it check whether either result is missing. `TextToDate` and `wholeNumber` both take `const QString &`, so the decoded text has to be a real `QString`, and that is why the buffers exist. The comment says nothing is allocated, but that relies on the buffers keeping their capacity across records and on `thread_local` state. The notice field is decoded even for records whose end date already fails.

My plan is a small stack object that decodes one field as stored, untrimmed. When the current page is single-byte, it maps each byte through the page's character table into a 256-char array on the stack and exposes it as a `QStringView`. That is enough because a field's room is at most 255 bytes. For other pages it falls back to `CodePage::decode` and keeps the `QString` alive inside the object. `LineBuilder` now takes the same table-driven single-byte path, so the two stay consistent. I could keep the thread_local buffers and only swap the parameter types, but the stack route removes the per-thread state altogether. For this to work, `TextToDate`, the `DateScanner` it builds and `wholeNumber` have to take `QStringView`. The header needs `<QStringView>`, and `DateScanner` has to hold the view by value rather than a `const QString &`. I'll also return as soon as the end date fails, so the notice is decoded only when it matters.

The text is not trimmed, so the parsers have to cope with surrounding blanks themselves. `DateScanner` skips blanks and `wholeNumber` skips leading ones. I still need to check how trailing blanks in the notice are treated. A test should run the rule under 1252, 1251 and 932, restoring the saved page afterwards. It should check that blanks around the end and the notice are accepted and that any other character makes the rule give no answer.